Test reports for compression, compressive strength, constant-load compression, creep in tension and compression, bending (including the nerith and cracked-beam variants), GOST 17053.1 compression, and spring tests under GOST 16118 come out without their test-specific keys. Only the plastics-type reports fill these in today. The report templates need those values so that reports for these test types are complete.

Today the report data class declares per-family writers only for the plastics tests, such as the GOST 4648 bending writer and the Method 24pr writer. BuildKeySets maps test type indices to these writers, so a test type with no entry gets no type-specific keys. I'll add one const writer per family, each with the same signature as the plastics writers: it takes the text string by reference and emits its keys through AddLine. That way all values still go through the Windows-1251 conversion and the handling of "\", "{" and "}". I'll register them in BuildKeySets by index: 9 and 73 for compression, 10 and 84 for tension creep, and single indices for the rest (15, 11, 24, 14, 16, 89, 38, 47, 48, 97, 96).

Sharing a writer between two indices avoids near-duplicates where the key sets match. I still need to check that none of these indices is already claimed by another set call, because a later registration would probably override an earlier one. The writers need implementing in the source file. Tests should check that each index selects the intended writer, and that a value with an RTF special character still comes out as a "Unicode(" token.